In the `FileCheNonSonoFile` test, the loop that checks no message is reported twice uses an unbraced `for` whose body is an unbraced `if` wrapping an `EXPECT_EQ` macro. This nesting is fragile and triggers dangling-else and readability warnings. Make the structure explicit while keeping the same assertions.

The loop walks every string in `detti`. For each one that contains the folder path `cartella` but not "FileTemp.jpg", it expects that exact string to appear only once, and logs "said again:" otherwise. Both the `for` and the `if` have no braces. `EXPECT_EQ` is a gtest macro that probably expands to an if/else internally. Putting that under an unbraced `if` is the classic dangling-else situation that compilers warn about and style checkers flag. It is also easy to break if someone later adds a second statement to the body.

I'll add braces to both the loop and the condition rather than rewrite the check as a `std::ranges` algorithm. The algorithm form would obscure which string failed, while the current per-element message reports it directly. The conditions, the count comparison against 1 and the message text stay exactly as they are, so the test still checks the same things. No other code depends on this block.